The web build fails to compile because its C++ standard library lacks std::bit_cast, and both the library and the tests use it to reinterpret float bit patterns. The project should build and the tests should run on the web target, with identical float constants and checks.

This test checks that a freshly built Tunnel keeps exact bit patterns in angleX, angleY and angleZ, and it does that by reinterpreting each float through std::bit_cast from <bit>. The web build's C++ library lacks std::bit_cast. So this file, and the library sources that decode float constants from their bits, such as scaledBy, greyEntry and truncatedProduct, all fail there. The compiler itself provides __builtin_bit_cast, which is what std::bit_cast normally wraps. Switching to the builtin and dropping the <bit> include removes the dependency with no change in meaning.

I could write a memcpy helper instead. But then every call site would change shape, and constexpr use would be lost. The builtin takes the type first and the value second, so each call is a mechanical rewrite. The expected constants, 0x40925103u, 0x4096cbe4u and 0u, stay exactly as they are. That keeps the test pinning down the same bits. The compiler also warns about the self-assignment in the PixelFormat test, so I route that assignment through a const reference.